There is a new film example, film.vxa, that plays a video on screen. The examples test does not know it draws, so it treats it like the text-only examples and expects printed output from it. The test should count film.vxa among the drawing examples, and its picture should be checked by the video screen test.

The examples test keeps a table of expected printed results, kExpected, and a set, kDrawn, naming the examples that draw instead. Only shapes.vxa, text.vxa, picture.vxa and welcome.vxa are in that set right now, and its comment sends readers to examples_screen_test.cpp for their pictures. The new film example needs video commands, so RegisterVideoCommands is now called from RegisterAllCommands. Because film.vxa draws frames rather than printing a result, it belongs in kDrawn and not in kExpected.

Its picture is not checked in examples_screen_test.cpp. The video test checks it, so the comment should name tests/display/video_test.cpp for the film example. That way a reader knows where its output is verified. I still need to look at how EveryExampleIsListedCompilesAndShowsItsResult handles kDrawn entries. It should probably only compile them and skip the printed-output check. The test should then fail for any example that is neither listed nor drawn.